Several styles (vintage, retro, cubist, pinstripe) decide whether a pixel is near the hero, sun or figure element by checking a square of a fixed 1.6 times the element's radius around its centre. Inside that square every pixel pays for a full shape evaluation, even though most elements reach far less than that and much of the square is empty. Rendering is slower than it needs to be. I want each style to skip evaluating the shape wherever the element is known to be too far away to matter, with output left exactly as it is today.

Today each of these styles uses one hard-coded bound. In vintage, heroMin and heroMax sit 1.6 radii out from hero.centre. In retro the sun is sampled only inside a 1.6·sun.radius square and otherwise gets ShapeSample{1e9f, 0.5f}. In cubist the figure box around the three views uses 1.6·view.radius. In pinstripe each figure's box is 1.6·m.radius plus 0.02. That 1.6 is presumably the full extent of the element's unit frame (ShapeGrid::kReach). It is safe for every element, but for a compact element most pixels inside the square still run elementShape and get a distance far larger than any threshold a caller uses.

I want a per-element bound that is still conservative. The distance field's analytic extent differs between elements and is not exposed, so I'll measure it: sample elementShape over a grid covering ±kReach (96 cells each way), and keep the largest radius of any grid point whose distance falls below the caller's "near" threshold. Between grid points the shape could get closer than the samples show, so I widen the test by 1.5 cells in the comparison and again in the result, and clamp to kReach so the bound never exceeds today's square. Everything stays in unit-frame units, so callers divide their world threshold by the element's radius and multiply the result back. Working it out once per render is cheap, about 97² samples.

The thresholds need care because each caller looks at the shape out to a different distance. Vintage uses solids and lines reaching about 0.02 of the short side, so I pass 0.025·shortSide/hero.radius. Retro only cares within about a pixel, hence 0.01/sun.radius. Cubist's contours and cut clearance reach 0.025 layout units. Its views have different radii but one element, so I divide by the smallest view radius (capped at hero.radius), which gives the largest unit-frame threshold, and use the one reachUnit for all views. Pinstripe's shadow, edge and padding probe look up to 0.02 beyond the shape, so I pass 0.03/m.radius and keep its +0.02 padding on the box.

Cubist also gets a per-view circular test. Inside the union box, a pixel further from a given view's centre than reachUnit·radius (compared squared, against viewReach[k]) skips that view's at(). The remaining question is what seen[k] holds when a view is skipped. It has to read as "far" in the same way it does today for pixels outside nearFigure, so I need to check how seen is initialised before the loop. The rest of the loop only acts on negative or small distances, so leaving a far default in place should match the current output.

Edge cases. An element with no interior near any grid point gives reach 0 plus 1.5 cells, which is still conservative. An element that fills its frame is clamped to kReach, which matches the current behaviour. The grid's diagonal corners lie beyond kReach in radius, but the clamp covers that. Retro keeps its square test, now sized by sunReach.

For tests, the key property is that the images do not change. I'd render each affected style across every element and compare against current output pixel for pixel. I'd also add a direct check that for each element and several thresholds, dense random points beyond elementReach all have distance at least the threshold.